When an observer does not read the document after every trial, the curves gpop, gcomp and gsub are written only at progress points and at the end. Something else, such as the event loop at a yield, can then read stale curves mid-search. Observers need a way to make the document current before anything outside the search reads it.

Today the observer interface has ReadsEveryTrial. If it returns true, the search writes gpop, gcomp and gsub after every trial. Otherwise the search writes them only where it shows progress and at its end. So an observer that yields to the event loop between those points can let outside code read curves that lag behind the last trial. Returning true from ReadsEveryTrial just to avoid this would pay the cost of writing after every trial, which is the cost the flag exists to avoid. I'd rather let the observer pull the curves on demand.

I plan a std::function<void()> member named publish that defaults to a no-op. The default keeps observers used outside a search harmless. The search assigns it for as long as it runs and, probably, resets it afterwards so it doesn't hold a dangling capture. This needs the functional header. Then the ReadsEveryTrial comment should say the curves are written where publish runs, before a message and at the end, rather than where progress is shown. The search code and the observers that yield still need to change to set and call it. A test should show that after publish is called mid-search, the document's gpop, gcomp and gsub match the last trial.